When the program first creates its default INI files (the application's TAVO.INI and the serial-port configuration), it writes each key one at a time. A program stopped part-way leaves a file that holds only some of the defaults. Because the file now exists, it is never completed. For the serial file this keeps the port closed at every later start. A default file should appear either whole or not at all.

Today EnsureAppIni and EnsureSerialConfig create their default files only when the file is missing. They do this by calling WriteProfile once per key, and each call is probably a separate read-modify-commit of the file. If the program stops between calls, a partial file is left behind. The existence check then skips it on every later start. For the serial config, the read defaults do not open the port, so those missing keys matter. I want a single function in the profile header that takes the whole set of sections and keys in order and writes them in one step. It builds all the lines first and refuses the whole write if any name or value would fail WriteString's checks. It also refuses when the target already exists, including as a symlink. The text goes to a temporary file with a fixed name beside the target, which is renamed only once complete. Because the name is fixed, a leftover temporary file from a stopped run is simply truncated and written again.

To share validation with WriteString, I factor its section and key name checks into helpers instead of duplicating them. A test needs to stop the program at each step. So I add a step hook that is called after the temporary file opens, after each of the n lines, before the rename and after it. A test should check that stopping at any point before the rename leaves no target file, and stopping after it leaves the whole file. It should also cover refusal of an existing target and of invalid names, and check that the resulting text matches what successive WriteString calls produce.